Each row in the recording download list keeps a full copy of the engine's download record, even though the row only ever uses a few of its fields. With long task lists, building, copying and moving these rows costs more than it should, and the list gets slower as it grows. Rows should hold only what the list shows or acts on: file name and path, channel, shop, begin and end times, device, and whether the size is known. Everything the table displays must look exactly as it does today.

Right now `CRecordTableModel::cell` pulls `task.record`, a whole `DownloadInfo`, and reads `strFileName`, `strFilePath`, `strChannelName`, `strShopName` and `stRecordFile.strBeginTime`/`strEndTime` from it. For the size column it calls `CDownloadTextFormat::isRecordSizeUnknown(record)` on every paint. In the task list, `newTask` takes the info by value and moves it into the row. `onStateNotify` reads `record.strFileName` for `sgnEnded`, and `removeDevice` matches on `record.strDeviceId`. These are the only uses I know of, but every other reader of `record` still needs a look before the member goes away.

I'll give `CRecordTaskValue` a constructor from a task index and a `DownloadInfo` that copies out just those fields, plus `bSizeUnknown`. That flag is worked out once from `isRecordSizeUnknown`, not on every paint. `newTask` can then take the info by const reference. In `add`, the history entry needs the whole record anyway, so I fill `entry.record` from the engine first and build the row from it. That way the record is not copied twice. The trimmed-field approach is cheaper than sharing the record implicitly, and it says plainly what a row depends on.

One edge case is that `bSizeUnknown` and the names are now a snapshot taken when the row is made. If anything later rewrites a row's record, for example when the size becomes known, that path must refresh these fields instead. I need to check for it. Tests should pin that each column's display text, the file-path role and the "unkown size" text are unchanged. They should also cover `sgnEnded` carrying the row's file name and `removeDevice` still stopping only that device's running tasks.